Today the beeper keeps its audio device open once it has beeped, so SDL's audio thread keeps running and waking up while the program sits idle. The device should close shortly after the last tone and open again on the next beep, and a muted beeper should open nothing at all. The window shares SDL with the beeper, so it must keep working correctly alongside this.

To close the device after a linger, the Beeper needs its own thread that opens and closes audio by itself. That thread then calls SDL's subsystem init and quit, and probably reads hints, while the window may be doing the same. Right now SdlWindow::initVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and the other hints with no coordination. The destructor calls destroy() and then QuitSubSystem(SDL_INIT_VIDEO), and nothing stops the beeper first. SDL's subsystem bookkeeping and hints are probably not safe to touch from two threads at once. So I am adding a shared mutex, sdl::initLock() in sdl_init_lock.h, which both sides take around init, hints and quit. In initVideo I take it after loadApi() and hold it to the end of the function, so the hints and the video init that follows happen as one step. I could have kept every SDL call on the main thread, but the main thread may be blocked waiting for a key when the linger runs out.

Order matters at teardown. The destructor first calls beeper_.stop(), so the beeper's thread is gone before video is quit. Then it quits video under the lock, and only if videoReady_ is set. The Beeper side must take the same lock; that still needs checking. The tests should show two things. After one tone, only the Beeper's own thread is left and nothing writes or wakes for a second, and a second beep plays again. A muted Beeper adds no thread and creates no file.